The history list model takes the account's payment system as a bare integer, and the header comment has to spell out that 0 means e-gold and 1 means Liberty Reserve. Its captions function compares against the literal 1. That is easy to get wrong: any int compiles, and a caller that passes the wrong number gets the wrong column captions with no warning. The model should take the payment system as the project's proper account-type value. Its class name should also drop the legacy "T" prefix, in line with the rest of the history viewer code, which is being renamed the same way.

Today the model's constructor and its static Captions both take an int. Captions returns the Liberty Reserve headings ("Transaction ID", "Currency") when the type is 1, and the e-gold headings otherwise. The 1 is a magic number that only the header comment explains. The viewer passes account_.Type straight through. The viewer and the test setup around it are moving to an AccountType enum: the viewer compares against AccountType::LibertyReserve, and the test sets AccountType::Egold. So the model's int parameter is now the odd one out. Depending on how AccountType is declared, it may not even convert to int implicitly.

I'll change both signatures to take AccountType, and have the header include common/account_type.h. Captions will compare with AccountType::LibertyReserve instead of the literal. Everything that isn't Liberty Reserve still falls through to the e-gold captions, as before. I'll keep that fallthrough rather than switch exhaustively, so the behaviour for an unexpected value doesn't change. At the same time I'm renaming THistoryListModel to HistoryListModel, because the viewer is becoming HistoryViewer and its services struct is becoming HistoryServices. The member functions Append, rowCount, columnCount, data and headerData only get the new class name; their bodies stay as they are. The stale numeric mapping in the header comment should go.

Call sites must follow. The viewer's BuildWindow constructs the model with account_.Type. The print test iterates HistoryListModel::Captions(AccountType::Egold). A separate CSV printer has its own Captions and PrintCsv that also take the type, and those should move to AccountType too. Any other user of the old name or int signature still needs a look when building. For tests, the existing PDF check already pins down that the e-gold captions appear. A small check that Captions(AccountType::LibertyReserve) yields "Transaction ID" and "Currency" would guard the branch that no longer relies on a literal.